When a list entry is expanded into data sets, hidden sub-directories such as Brisolt's half-written ".name" folders get picked up and run as if they were complete data sets. They should be skipped. When an entry can't be searched, the caller should be able to learn why instead of it silently contributing nothing.

Today CollectDataSets lists an entry's sub-directories, sorts their names and appends each one. It appends the entry itself when there are none. An empty or unlistable entry returns silently. It takes every directory, so Brisolt's in-progress ".c.partial-…" folder becomes a data set. I'll skip any sub-directory whose name starts with ".". An entry whose only sub-directories are hidden then has an empty name list, so it counts as a data set itself. The test should pin that down by renaming "deeper" to ".deeper". For the silent failures I'll add an optional `std::string* problem`, defaulting to nullptr, so existing callers still compile. It gets "the entry is empty" or "cannot list the directory: " plus the error message.

EmptyResultsFile goes away from this header. The results file is now inspected, and the user is asked whether to empty it or append. That logic probably lives in results_file.h, and callers of the old function need a look. The tests should check the exact problem strings for a missing path, a plain file and an empty entry.